There is currently no way to record what goes over the serial port during an update. When a download misbehaves on real hardware, we cannot tell what was sent or received, or when. Users want a `--trace FILE` option, in every front end, that logs each byte with its timestamp and the port's events. That would make field failures possible to diagnose.

In the console entry point, main builds the platform port opener and an InterruptibleClock, then passes the opener straight to UpdateEngine, so nothing sits between the engine and the device. The fix belongs at this wiring point, not inside the engine or inside each platform's serial code. I plan to wrap the opener in a PortTracing object that shares the same clock, so trace times match the engine's view of time. The engine then gets tracing.Opener() in place of the raw opener. That keeps the engine unaware of tracing, and one wrapper covers both the POSIX and Win32 openers.

Start takes line.run.TraceFile. When the name is empty, tracing is presumably a no-op. If Start fails, for example because the file cannot be opened, I treat it as a usage error: the program prints "--trace: " plus the error and the usage text to stderr, then returns kExitUsage, and this happens before the window exists. The Qt and Win32 mains need the same wiring, and each reports the failure in its own style. A test should check that an unopenable trace file yields the usage exit, and that bytes and events actually reach the file.